When a stop signal (SIGINT, SIGTERM or SIGHUP) arrives, any thread can be the one that runs the handler. Because the handler is installed without SA_RESTART, a blocking call running inside a library thread, such as the Firebird client, can return EINTR and fail in ways that library does not expect. Separately, the database client installs its own SIGINT/SIGTERM handler at its first attach, which displaces the program's handler. Stop signals should reach the program reliably, never interrupt library calls, and keep working after a database attach or create.

Today InstallStopSignals creates the self-pipes and puts OnStopSignal in place for the three stop signals. The flags are 0, so there is no SA_RESTART. That was deliberate: our own blocked calls return EINTR, and a test checks that a read on a pipe is interrupted. The kernel, though, delivers a process-directed signal to whichever thread does not have it blocked. A library thread sitting in read or poll then gets EINTR that it never asked for. On top of that, the database client installs its own handler during isc_attach_database. Calling InstallStopSignals again afterwards would override it, but nothing in the database layer currently does that.

My plan is to block the three signals in the thread that calls InstallStopSignals the first time, which should be main before any other thread exists. I then start one detached thread that unblocks them and loops in pause(). Every thread created later inherits the blocked mask, so only the receiver thread runs OnStopSignal. Waits still work: they go through the self-pipe or through the counter. I keep the sigaction itself unchanged, and I guard the block-and-spawn step with its own once_flag so repeat calls only reinstall the handler.

I considered reinstalling the handler once after LoadFbClient. That would miss the library's later installs, because it installs at the first attach and may do so again. So I add a small RAII guard instead. It blocks the stop signals on the calling thread for the duration of the call. On exit it calls InstallStopSignals again, but only if that was ever called, which I track with an atomic flag so the guard never installs handlers on its own. Then it restores the previous mask, and any signal held back during the call lands on our handler. TIBDatabase::Open and CreateDatabase wrap their client calls in it. The header comments need rewriting too. One edge case needs a warning in those comments: a child process inherits the blocked mask, so it must unblock the three signals before exec. Another is that the calling thread's own syscalls are no longer interrupted, so waits rely on the pipe.

The EINTR test has to change. It should now check that a read blocked in a non-receiver thread survives the signal and completes when a writer thread writes, and that StopRequested is true afterwards. Tests that did kill(getpid()) and then immediately read the state now race with the receiver thread, so they need a helper that waits until StopSignalCount changes.